The search for Quake installations under ~/GOG Games and ~/Games can wander out of those folders. It follows a Wine prefix's drive links into the whole system or links into other disks, and one huge folder can use up the entry budget before game data beside it is reached. The search should stay inside those folders, and one crowded folder should never hide game data next to it.

Today the GOG/Heroic/Lutris walk is a recursive depth-first descent. It guards against loops with Identity and stops at maxDepth and the global Budget. It follows any directory, links included, so a Lutris prefix's dosdevices/z: pointing at "/" sends it across the whole filesystem. The one shared budget also lets the first large folder, sorted by name, consume everything. A loop guard alone cannot fix this, because the walk never comes back to a folder it has already seen.

I'll make the walk breadth-first, since game data sits near the top. Each base folder gets an equal share of what remains. Each directory gets a cap on how many entries are listed, which is a new maxEntriesPerDirectory limit in DiscoveryLimits. Links are still considered themselves, but they are walked only if they resolve within the base. Entries named dosdevices are skipped, compared without regard to ASCII case. Tests should cover a prefix with z: linked outward, a link to a folder elsewhere, and a huge folder sorted before a game folder under a tight budget.